The stroke planner does not know when the ball is resting on a moving object, such as a lift's deck or a platform. It plans strokes from where the ball sits now, even though the lift will have carried the ball somewhere else by the time the stroke is played. Planned shots from lifts therefore miss.

The ball's collision checks also meet the trees and rocks beside the course, which only the cameras should meet. A rolling ball can be stopped by scenery it should pass through.

The ball should collide only with the course itself, and the planner should be able to ask which moving object, if any, carries the ball.

Today `list_nearby` and `obstacle_contact` call `gen_coll_sphere_wo2` with whatever collision type mask happens to be set. The course's own faces are type 1, and the trees and rocks that exist for the cameras are type 2. Camera code probably sets the mask for its own queries, so the ball can end up hitting type-2 scenery. I want the ball's queries to see type 1 only, without disturbing anyone else. A small guard does this: it saves `gen_coll_get_type_mask()`, sets the mask to 1, and restores the saved value when it goes out of scope. Every early return then restores the mask too. Making it non-copyable keeps a double restore from happening. Setting the mask at the start of each function and leaving it there would quietly change state for camera code that runs afterwards.

The planner needs `ball_carrier`, which returns the index of the obstacle the ball stands on, or -1. The obstacles have already moved after the ball's last sub-step, so a lift's deck can be up to a step's travel away from the ball. On this course that is 0.02. I test with the radius enlarged by 0.05, run the contact through `touch_of`, and accept it only if the contact's `away` vector points upward past `kFloorFacing`. That way a wall the ball is merely beside does not count as its carrier. The first obstacle that qualifies wins. If two decks overlap, the lower index is the one returned.

The planner stores this result in `carrier_` when it starts. When the ball rides a lift, it retries every stroke towards the cup across the lift's loop. A test should place a ball on a lift's deck and expect that obstacle's index back, and place a ball on plain fairway and expect -1. It should also check that the collision type mask is unchanged after these calls.